The recycle callback that the trim and the picture viewer share still takes a "confirm" flag, even though both callers always pass false because they have already asked the user. It also sits in an odd nested namespace. The callback should ask nothing and drop that flag, and it should sit directly in the trimming namespace, so that callers and test fakes stop carrying a parameter that is meaningless to them.

Today RecycleFunction lives in quorvel::trimming::modQuorvel. Its signature is filePath, confirm, where, batch. dlgShowPicture calls it with false from both rejectShown and cmdDelete_Click, and TrimOperation::run also passes false, because each of them prompts the user itself beforehand. The flag only invites mistakes, and it forces tests to record and check it. I drop confirm from the alias and let the callback mean "RecycleFile with confirm false". I keep RecycleFile's own confirm parameter rather than removing it, since other callers may still need the prompting path; that needs a look. I also flatten the namespace to quorvel::trimming.

Everything that names the type has to follow. That means the dlgShowPicture constructor and its m_recycle member, TrimOperation, and frmMain. The call sites each lose their false argument. The test fakes lose their confirm field. Lambdas that wrap RecycleFile now pass false explicitly. The tests should still check that a delete reaches the recycler once, with the right path, and that failures are reported. The old check that confirm is false no longer applies.